The main window's menus are hardcoded in English, and the user has no way to pick another language. The menu captions should be translatable, and there should be a way to choose a language from the View menu. Switching should relabel the open window right away, without a restart.

Today buildMenu passes literal strings such as "&File", "&Find device..." and "E&xit" straight to addMenu and addAction. A language change could only take effect by rebuilding the menus, and that would disturb the actions I hold on to, like m_findAction and m_logAction. So I would rather keep the widgets and store one small closure per caption that sets the text through tr(). That needs an onLanguage helper, which runs the closure once and keeps it in m_languageHooks so it can be replayed whenever the language changes. Overriding changeEvent and retranslating every menu in one big function would also work, but it scatters the captions away from where each widget is created.

The log action is an edge case. While a logger is running, its text comes from showLogState, so its hook has to defer to that function and not overwrite the text with "&Log readings...". buildLanguageMenu adds the picker under View. It probably uses a QActionGroup, and QSettings to remember the choice. A test should check that after switching language every hooked caption updates, and that the log action keeps its logging-state text.